render and export each carry their own copy of the same command-line handling and the same windowless GL setup. The copies have already drifted: when the view's font cannot be created, render reports it, but export says nothing. I want both commands to share one frame for help, usage errors and missing input or output, and one way to start the headless view, so they behave the same.

Today, RunRender and RunExport each handle a lone "--help" or "-h" by printing kUsage to stdout. Otherwise they parse, and on an error they print kUsage to stderr and return Fail(kExitUsage, ...). Each ParseArguments ends with the same two checks for empty inputs and an empty output. Then each one calls BuildGammaTable(1.0f), creates a 64×64 HeadlessContext, builds a COGLView, calls Create, OnInitialUpdate and Resize. Export throws away the result of Create, while render prints it. I am moving all of this into the shared file that already holds OpenInputs. Parsing becomes a callback, so each command keeps filling its own options struct through a lambda. The helper returns -1 for "go on", which probably never clashes with a real exit code; that is worth checking against kExitOk and the other codes. The view is returned in a struct that owns the context as well, because the view must not outlive its GL context. I declare gl before view so the view is destroyed first. The constructor and destructor are defined out of line because the header only forward-declares HeadlessContext and COGLView.

The header now needs functional and memory, and the includes render and export no longer use can go. Tests should pin down a few things: help exits ok on stdout; each missing-input and missing-output message appears under the usage with kExitUsage; a failed context reports once and exits kExitFailure; and export now warns about the font but still carries on.